Books that come packed as .fb2.zip cannot be sorted the way plain .fb2 books are. With archiving on, such a book should end up in an archive of our own, named after the book at its destination. With archiving off, it should be unpacked there. Either way, the original archive goes only once the book is safely in place.

Right now ZipArchiveStep and DryRunArchiveStep declare only Pack. Pack packs a plain book already moved to its destination, so it has no way to take an existing .fb2.zip. ArchiveStep is gaining a virtual Repack with a default that refuses, so both concrete steps have to override it. The zip step hands the work to RepackZippedBook with its TZipWriter, which probably copies the compressed bytes into the new archive rather than inflating and recompressing them. The dry run step only records a move of the archive to destination plus ".zip" through BookFiles, and turns a failed move into a reason with MoveFailureText.

Overriding matters. If I left the base default in place, every packed book would come back Kept with "packed books are not handled here" whenever archiving is on. Tests should cover several cases. A valid .fb2.zip with archiving on ends up Moved at destination.zip and the source is removed. When the repack fails, the archive is untouched and the book is Kept with a reason. A dry run reports the same target without touching the disk.